The zip-all and unzip-all commands still drive the collection work through the GUI's window state object. They fill its text fields, call into it, and then read back its list of failed sources. That ties the command line to window code. It also gives these two commands their own way of reporting results, while other commands are moving to one shared outcome report. The commands should run the collection task directly with a plain request and report through the common outcome path. They should still name each source that was not done and exit nonzero when something was left.

The shared header does two jobs today. ReadZipAllOptions copies --from, --to and --delete-sources into a ZipAllWindowState and checks FolderExists itself, printing "no such folder" on the stream it is given. ZipAllExitCode walks the window's FailedSources(), prints "not done:" for each one, and returns 0 or 1. The actual run happens inside the window object, so the CLI depends on GUI state. The neighbouring commands (images, search, list-roms) are being moved onto requests, a TaskContext built around a LongTask and Ui(), and ReportOutcome. zip-all and unzip-all should follow the same pattern instead of keeping a separate one.

I'll replace the reader with ZipAllRequestOf, which builds a ZipAllRequest from the three options. The third, empty member is left at its default. RunZipAllTask takes the task function as a plain function pointer, which lets zip-all and unzip-all share it. It scopes a LongTask(0, false) and a TaskContext to the call, then prints "not done: <source>" for every entry in outcome.unsound. For a partial outcome it sets the message to "<notDone> source(s) kept", and it returns the exit code that ReportOutcome gives. The folder-existence check leaves this header. I need to confirm that the task, or the command files, still reject a missing --from rather than quietly doing nothing. I also need to look at how the two command files call these helpers, because both old functions disappear. The --delete-sources help text now says a source is trashed only once its result holds all of it, and that should match what the task does.

Tests should cover several cases. A fully successful run exits 0 and prints no "not done" lines. A run with unsound sources lists each one and exits nonzero. A partial run reports the kept count in its message. A missing source folder still fails and is not treated as success.